In the editor's filter display, a plain click on one of the filter handles (peak 1, peak 2 or the mid handle), with no real pointer movement, should leave the filters and the preset alone. Any press, move and release at the same spot should leave the frequency and peak of both filters and the preset's modified state as they were. Dragging a handle should still move the filter and mark the preset modified. A click that only inspects or selects a handle should not dirty the user's preset or nudge the sound.

The filter controller turns pointer events on its handles into changes of filter1 and filter2 frequency and peak. A real pointer device does not send a bare press and release. The window server also reports the pointer's position on press and again before release, so a click reaches the controller as move, press, move, release, all at one point. I think the controller probably treats any move after a press as a drag. It then likely works the parameter values out from the pointer position, not from an actual change in position. The handle's rectangle centre and the exact value behind it need not round-trip, so even a motionless click can write slightly different values. Any write through the parameters seems to set the PresetContext's presetModified flag. I still need to confirm both points in the controller's event handling.

The fix I want is about intent, not about values. A drag should only begin, and parameters should only be written, once the pointer has actually moved away from where it was pressed. Moves that report the press point again do nothing. I could instead compare each computed value with the current one and skip equal writes. That would not help here, because the values would be slightly different. I could also reset presetModified after a click, but that could hide a real change made elsewhere. Measuring displacement from the press point is the honest signal. The mid handle matters most, since it presumably drives both filters together, so its resting-click path needs the same guard.

Edge cases include a press that lands inside a handle's rectangle but off its centre. That must not snap the handle to the pointer. A drag that goes away and comes back to the start point should still count as a drag. The drag itself must keep working: moving peak 1 to the right should raise filter1's cut-off and leave filter2's alone.

The test opens the display through its button, clears presetModified, and records both filters' freq and peak. Then it clicks each of the three handle centres the way a device does, with a move before press and another before release. After each click it expects exact equality of all four values and the flag still false. It then drags peak 1 by ten and then twenty pixels. It expects filter1.freq to go up, filter2.freq to stay the same, and the preset to be marked modified, which shows the guard does not stop real dragging.